The test process now runs the protocols' time-outs and pauses at half the program's values, but several tests still hard-code delays in real milliseconds. A late answer or a held send meant to land inside or beyond a time-out no longer sits where it should, so those tests check the wrong thing. The delays need to follow the test timing. Separately, the parameterized tests' names print the raw bytes of each case instead of the case's name, which makes failures hard to read.

In this file, the LateAnswers case in kReadFaults sets f.late_ms to a fixed 200, and HoldAfterSending sleeps a fixed 300 ms before passing the send on. Both delays are meant to sit in a set place relative to a time-out. The shared test header now says the time-outs in this test process are half the program's and provides ScaledMs, so I wrap both values in test::ScaledMs. That keeps each delay in the same proportion to the time-out it targets. I want to scale each constant where it is used, not add a separate fixed margin, so the delays stay tied to the scale factor if it ever changes again. The ProtocolRun tests get the same treatment. There, the pump wait after the timed-out answer must be longer than the scaled late answer, which is why it becomes twice the scaled 2500.

ReadFault is a struct holding a lambda, so gtest prints its bytes when it names each parameter. A PrintTo overload that writes c.name fixes that, and I add the same overload to the other case structs. A test should still pin down that LateAnswers reads with no warning and that a held send is answered meanwhile.